The context menu on device cards in the add-device page does not get the menu styling that the toolkit's other menus are meant to share. This leaves it looking different from the export and about menus. It should pick up the same "Menus" rules as those menus.

Today DeviceAddPage::showCardMenu builds a local QMenu with the object name DeviceAddPage_cardMenu and fills it from the card's group. Nothing gives the menu any sheet of its own. Meanwhile the toolkit is moving window-kind rules into a per-kind source that is applied to popups and dialogs through WindowSheets::dress: the export menu in SectionBar, the about menu and its submenus, DialogAbout and BaseDialog. Without the same call, this card menu would be the one popup left out of the "Menus" rules.

The about menu is dressed only when it opens, not when it is built. Its comment says the window polishes it with itself, and the menu's own rules would be parsed at that point. The card menu has no such problem. It is created on the stack just before it is shown, so I can dress it right after construction, under the same "Menus" kind. I also need the WindowSheets include. The ToolMainWindow test already checks the about-menu behaviour, and this page probably needs no test of its own.